When the subclass number field is marked red, the panel still treats it as naming a subclass. "04" reads as subclass 4 even though no listed subclass is shown for it, so Copy or other edits can read or change subclass 4. Any red number should mean no subclass is current, for every action in the panel.

Today `currentSubclass()` parses the field with `toUInt` and returns the subclass if `conf.has_subclass` accepts the number. The red state is only honoured in `textChanged`, which returns early on `styleInvalid` before asking for the subclass. Other callers do not make that check. `on_buttonCopy_clicked`, for example, parses the text itself, so "04" copies subclass 4. Rather than repeat the style check at each caller, I put it at the top of `currentSubclass()` and return nullptr when the field is red. The check in `textChanged` then becomes redundant, and Copy should take its source from `currentSubclass()`.

Because the check now follows the style, order matters. `on_lineEditSubclass_textChanged` has to mark the field valid before it sets the combo index. The display that the combo change triggers probably asks for the current subclass, and it would get nothing while the field is still red. While I am here, the validator for `lineEditNumOfAxles` should use shared bounds from `Subclass` (a `MinAxles` beside `MaxAxles`) instead of a private copy of 2 in this file.

Tests should pin down the following. With subclass 4 present, typing "04" makes edits store nothing and makes Copy do nothing. Typing "4" then stores edits into subclass 4, and the panel shows subclass 4.